The high-score ranking calls take integer flags where they mean yes/no or a choice between two orderings. Sorting best scores has a "won only" argument typed as a small integer that filters only when it is exactly 1. The ranking of won games by moves or time takes two separate flags: passing neither gives an empty table, and passing both quietly favours time. The same pattern appears when setting a player. I want these to take a plain boolean or a single, explicit ordering choice, so that a bad combination cannot be expressed, with the tests and callers updated to match.

Today cScore::Sort takes an i16 won_only and tests `won_only == 1` before skipping games that were not won. Callers pass literal 0 and 1, so it works, but any other truthy value silently means "no filter". FinSort is worse: it takes i16 by_time and by_moves, returns an empty table when both are 0, and picks time whenever by_time is non-zero, so "both set" is accepted and means time. There are really two valid states packed into four combinations. cData::SetPlayer also takes a kTrue/kFalse-style third argument, and the engine compares GameRunning against kTrue.

I could make FinSort take one bool by_time. But a bare true/false at the call site says nothing about which ordering is meant, which is the same readability problem as before. A scoped enum inside cScore with kFewestMoves and kShortestTime names the choice at every call. Renaming the function to RankWins fits, since it ranks wins rather than sorting "fin". For Sort, a bool is enough: won-only is a genuine yes/no, and the check becomes `won_only && r.won == 0`.

Removing the "neither" state also removes the early return that cleared the table and stopped. In HighScoreDialog::FillFinished, key 0 goes to Sort with won-only set, and other keys now map to shortest time for 2 and fewest moves otherwise. Before, a key above 2 gave both flags false and an empty list. kKeyColumn has three entries, so keys are probably only 0 to 2, but I'll check where the key comes from. Negative keys still return early. The benchmark's ComputeAll, the three other Fill functions, the engine's SetPlayer and game-running checks (now a bool game_running), and the settings test all need the same update. Other SetPlayer callers and any remaining kTrue/kFalse uses still need a look.

Edge cases the ranking must keep. RankWins ranks only positive keys, so a won game with 0 time and 0 moves is left out. Sort skips scores of 0 or less even for won games. A won game scoring 0 still counts as a finished game in RankWins. Ties on the key should keep the existing order, with the later record first, as the comment in Sort describes for equal scores.

In this test file I'll switch Load's SetPlayer calls to false and the Sort calls to false/true. I'll rename the finished-game test to describe RankWins. The data already pins the behaviour. Record 1 has score 0 and record 3 ties it on 40 moves, record 2 is abandoned, and record 4 has no time or moves. Fewest moves should give 3, 1, 5 and shortest time 5, 3, 1. The won-only Sort should give 5, 4, 3, which shows record 4 is ranked by score but not by moves or time, and record 1 is the reverse. Those expectations don't change, so the tests will check that the new signatures preserve the ordering.